When a value typed into the memory edit dialog's frequency or offset box is rejected, the box silently snaps back to the stored value. Sometimes a message box appears first, for a cellular band or a search-pass duplicate, and sometimes nothing is shown at all, for an out-of-range frequency or offset. The user cannot tell why the typing was thrown away. Each rejection should carry its reason: the channel range, the cellular band that holds the frequency, the search-pass channel that already has it, or the allowed offset range. The editor can then say this next to the box.

Right now `CheckMemoryFrequency` returns a `BoxCheck` with only the new text and an optional message. For a cellular frequency it sets the cellular message, and for a search-pass duplicate it sets an error message. For an out-of-range frequency the verdict is simply "not allowed": the text falls back to the stored value and nothing tells the user why. `CheckMemoryOffset` is worse off. It returns a bare string, so if the value is below 0 or at or above 100 it quietly formats the slot's old offset. The information the editor needs (which limits applied, which band, which slot) exists inside the checks but is thrown away.

I want every check to report a structured reason alongside the text. I'll add a `Refusal` to `BoxCheck`. It holds a kind, low and high bounds, and a slot index, and it compares with a defaulted equality so tests can match it directly. I won't format a sentence in the core, because the wording and the MHz formatting belong to the GUI. That lets the dialog's new reason label pick its own text per kind. Reusing `Message` would be wrong too: those are modal prompts, and the cellular and duplicate messages must keep popping up exactly as they do now.

To fill in the data I need a few small refactors. `CheckCellularFrequency` only returns a bool, so I'll pull out a helper that returns the matching band pair. That gives 824 to 849.995 or 869 to 894.995, depending on the frequency, and the bool check becomes a wrapper around it. The same applies to the duplicate test. A `SearchPassHolder` that returns the first enabled search-pass slot other than the one being edited, or -1, lets `CheckSearchPassDuplicate` reduce to "holder < 0" with no change in behaviour. The out-of-range refusal uses the channel constants, 0.1 to 1299.995. The offset limit gets a named constant of 100. `CheckMemoryOffset` now returns a `BoxCheck` with no message, so every caller of it needs updating to take `.text`. The dialog is the obvious one, and I still need to look for others.

On edge cases, the offset range is half-open, so 99.999999 is taken and 100 is refused, while 0 and an empty string (which `Val` reads as 0) are accepted. On the frequency side, an empty string and 0.09 fall below 0.1 and are refused as a channel-range problem, and 0.1 itself is taken. For a cellular refusal the bounds must be the band that actually holds the value, not always the first one. Any frequency that is taken must carry an empty `Refusal`, so that the label hides.

For the tests, the range test should loop over "1300", "0.09" and "" and expect the channel range with low 0.1 and high 1299.995, and then check that "0.1" gives no refusal. In the cellular test, each refused frequency should get the band picked by whether it lies below 850. Each allowed one should get an empty refusal. The duplicate test should check the holder slot, 1150, in that scenario. I'll turn the offset test into a table of typed text, shown text and expected refusal. That pins down the text, the refusal and the absence of any message together, and it keeps the check that an empty slot falls back to "0.000000".

The test file will need the text codec header, probably for `Val`, which the cellular case uses to choose the expected band.